The SSI preview sends pages and other text files with a bare content type, such as "text/html" or "text/css", and gives no charset. The browser then has to guess the encoding. Cyrillic text in a page whose template declares no charset shows up garbled, whether the page was written in UTF-8 or in windows-1251. Every page and text file should name its encoding in the content type, and the name should match how the file was actually written.

At the moment Answer sets answer.ContentType straight from TPreviewRequest::ContentType(file, html), so the browser never learns the encoding. The encoding has to come from the bytes the browser will decode. For an HTML page those bytes are answer.Body, the page with its includes already expanded. An include can bring in text, so sniffing the raw file on disk could give a different answer. Other files are streamed from File, and their Body stays empty. For those I read a leading sample from the open QFile (data). I plan to put the detection in a separate helper, TPageEncoding, with IsText, SampleSize and Of, so the preview module only decides which bytes to pass in. Non-text types such as images come back unchanged. One thing still needs a look: reading the sample moves the QFile position. The answer sends File by its path, so this probably does no harm, but I should confirm.

The existing tests need updating to expect "text/html; charset=utf-8" and "text/css; charset=utf-8". New tests should build a project of pages with and without a $charset line and check the exact content type each one gets, both through the module directly and through --serve. A browser test should confirm that Cyrillic displays correctly in both the UTF-8 page and the windows-1251 page.